Edit fields on a label do not reliably draw the way the field is defined. A field is disabled until clicked, and in that state its text should still appear in the field's own colour, not a disabled grey or plain black. Every line should follow the field's alignment, including text set after the control is created and lines typed later. Formatting should also not need a pass over the whole text each time it is set, because field text can be very large. A test should pin down what a field actually draws.

Today applyFormat builds a QTextCharFormat with the font and the foreground colour, selects the whole document with a cursor, applies it with signals blocked, and then sets the current char format and the default font. SetFieldText calls setPlainText, which probably discards those formats. So it reselects everything, reapplies the saved alignment() and runs applyFormat again. SetAlignment selects all and calls setAlignment, which only changes the paragraphs that exist at that moment. That is also why SetFieldText has to carry the alignment across by hand. Each text change costs a full pass over the text, and the colour and alignment stay correct only as long as every path remembers to reapply them.

My plan is to stop putting formatting on the text itself. The font stays as the document's default font. The colour goes into the palette's Text role, and setting it without a colour group covers the disabled state too. The alignment goes into the document's defaultTextOption, which applies to every paragraph, including ones added later. SetFieldText then only sets the text and moves the cursor to the end. ParagraphAlignment has to read the default text option instead of alignment(), or it will report the wrong value.

The test should use a right-aligned field with crTextColor set to red, a white background, and two lines set through SetFieldText after creation. It grabs the control as an image and checks three things. Red pixels appear only in the right half. No other dark pixels appear, which rules out disabled grey and black. Scanning the right half finds two separate runs of red rows, one for each line.